A grid layout saved in Rejillas.ini by the rest of the suite is ignored in the forms-maintenance window. The suite names each section after the form and the grid together, for example FormMantenimientoFormulariosqvDBGridFormularios. Our grid apparently builds the form part of that name from the window's object name, so it reads and writes a different section. The user's saved column widths and captions don't appear, and leaving the grid writes a stray section. Each grid should use the suite's section name, so that layouts carry over both ways.

TqvDBGrid::NombreFormulario decides the form half of the Rejillas.ini section name. If no explicit name is set, it walks up the parent widgets to the first one whose class name starts with "TForm". It returns that widget's objectName when it has one, and the class name without its leading "T" only when the object name is empty. So the section depends on whatever object name the window happens to carry. The suite names the form after the variable that holds it, which is the class without the "T": FormMantenimientoFormularios for TFormMantenimientoFormularios. Any window with a set object name therefore ends up in a different section. That is probably where sections starting with "[TForm" come from.

I'll make the TForm branch always return the class name minus its first character and ignore objectName. I could instead set each window's object name to the suite's form name, but that fixes one window at a time and stays fragile. The class name is stable and already encodes the name the suite uses. The explicit m_nombreFormulario override still wins. The fallback to window()->objectName() for grids outside any TForm stays as it is. A TForm class whose name doesn't follow the variable convention would now get its class-derived name even if someone had set a different object name on purpose. I should check whether any window relies on that.

The test should pin the behaviour end to end, not only the string. I'll point places::setProgramFolder at a temporary directory and write Rejillas.ini in the suite's format with CRLF line endings. The entry NOMBRE=20;;Plantilla;;T goes under the FormMantenimientoFormulariosqvDBGridFormularios section. Then I open the forms window and click a cell of qvDBGridPlantillas so the grid has focus. Its Selected() should report NOMBRE with width 20, caption Plantilla and flag T, and header 0 should read Plantilla. The test also checks that SeccionRejillas() for qvDBGridLista includes the form name.

Leaving the grid by clicking qvDBEditNombre saves the layout. The file must still contain the same section text byte for byte, and no "[TForm" section at all. Finally, after resetting the window, I build a TFormMantenimientoListados to confirm its grid's section is FormMantenimientoListadosqvDBGridListados. Then I restore the program folder. The test file needs the Places header for setProgramFolder.